A JSON parser test for escape sequences (\u escapes, a surrogate pair, \/, \b, \f, \n, \r, \t, \" and \\) lives in the SectorFile test suite, which has nothing to do with it. It belongs with the Escaping tests, so JSON reading behaviour is checked in one place.

The SectorFile tests hold a case named JsonEscapesReadAsTheirCharacters. It calls ParseJson directly on a string literal full of escapes, including \u00e9 and the pair \ud83d\ude00, and expects UTF-8 bytes plus the plain control and quote characters back. It has no link to sector files. It is the only reason this file includes core/sector/JsonValue.h. The Escaping test JsonStringsAreValidJsonOfTheSameCharacters already round-trips writer output through ParseJson. Its gap is exactly the escapes the writer never produces, so that test is the natural home.

I will fold the same assertions into the end of that Escaping test, with a short comment saying these are escapes the writer does not use. I keep the literal and expected bytes unchanged, so the surrogate-pair joining and \/ still get pinned down. Then I delete the SectorFile case and drop the now-unused JsonValue.h include. The other SectorFile tests, such as the notes-and-name byte-for-byte test, stay as they are.